Text handling disagrees on where a character ends. Some places treat any byte of 0x80 or above as the start of a two-byte character, which can split a character differently elsewhere or run past a trailing lead byte. We want one consistent rule that also works for characters longer than two bytes. Separately, a table editor needs a way to return its names to a fresh state with the database's default owner.

In this file, CharacterPositions steps with "byte ≥ 0x80 means two bytes". It ignores whether the byte is really a lead byte and whether a trail byte follows. Other code uses IsLeadByte with an end check instead. So search positions here can differ from caret, cut and case-folding positions elsewhere. I am replacing the inline step with gbk::CharSize(text, i), the same call the other scanners now use, so every place agrees on character size and any multi-byte length. I keep the std::min(i, text.size()) guard on the final slot, because it costs nothing if a step overshoots. Every later byte of a character must stay npos, so a search never lands inside one. A test should cover mixed ASCII and double-byte text, a lone lead byte at the end counting as one character, and longer sequences if CharSize reports them.

I am also adding TableEditor::ResetNames. It calls Realise, clears names_ and following_, and then sets the owner to "dbo" for SQL Server or "SYSTEM" for Oracle. Other kinds keep an empty owner. Its callers probably come with the new table-insertion path, which still needs a look. A test should check the owner for each database kind.